Reading a text file today loads the whole file and then normalises its line breaks, so a file is copied twice and can be held in memory twice. Normalising as the file streams in, piece by piece, is wanted, and the fuzzer must prove that this gives exactly the same text as normalising the whole input at once.

The fuzz target already normalises the input, which is probably the `text` built from `bytes`. It checks that `NormalizeLineBreaks` is idempotent and then splits the result into lines. The new `LineBreakNormalizer` takes pieces one at a time and has state that carries between calls: a CR at the end of one piece waits to see whether the next piece starts with LF, and after the first NUL everything else is dropped. Fixed-size unit tests catch only a few of the cut positions that matter, so the fuzzer should feed the same bytes in pieces and require the result to equal `text`.

I vary the piece length from one to seven bytes, cycling, instead of using one fixed size. That way a CR, a CRLF pair or a NUL lands at many different offsets within a piece and right at the boundary between pieces. The input often won't divide evenly, and `substr` clamps the final short piece. `Finish()` must still emit a lone trailing CR as a break. I leave the capacity at its default so the comparison is never cut short by an exception.